SerialCommunication::exchange carries leftover clutter: it declares a local byte counter it never uses, silences that with a void cast, and stores the forwarded result in a temporary before returning it. Tidy it so the function reads cleanly, without changing its behaviour.

Right now exchange validates its arguments and fails with kLinkBadArgument on bad input. Otherwise it calls exchangeUpTo with Nxt::kMaxTelegram, the type, the command and its length. When replyLength is negative, it passes a null reply buffer and a zero reply size, and in every case it passes refusalMayBeShort and a null pointer for the received-count output. The local got is declared but never handed to exchangeUpTo, because the last argument is nullptr. The (void)got cast exists only to silence the unused-variable warning, and rc is just returned.

I'm dropping got and its cast, and returning exchangeUpTo's result directly. I thought about wiring got into the last parameter instead, but nothing reads it, and exchange's callers can't see it. The argument expressions, including the replyLength < 0 handling, stay exactly the same, so return codes and the bad-argument path don't change. There is nothing else to update. Existing tests of exchange should pass unchanged, and they should cover a negative replyLength.